The SPARC translator leaves too much out. A plain "restore" produces no code, so after a function returns, the stack pointer no longer matches the frame pointer the way save set them up. Only the floating-point compares are translated, naming their registers by text. Float arithmetic, moves, conversions, float loads and stores, ldd/std register pairs and addx/subx all come out untranslated. Routines that use doubles, 64-bit values or multi-word arithmetic are therefore full of gaps. These instructions should be translated, with the floating-point registers and fcc as real registers.

Today `TranslateRestore` is reached only from a delay slot, because `TranslateOne` returns `inSlot && TranslateRestore(...)`. Inside it, a destination of `%g0` returns true with no code. The comment says as much: the window change is not modelled. Save already emits the adjustment of %sp from the frame side, so the stack pointer drifts after every return. I want every restore to emit sp = fp, the inverse of save's fp = sp, with register renaming still not modelled. A restore in a slot that writes a caller register keeps its sum or assignment and then also gets sp = fp. Outside a slot, a restore that writes a register now returns false, because the sum cannot be placed correctly there. This case was untranslated before as well, but now it fails inside the function rather than at the call site.

The floating-point side currently goes through `NamedLoc` for "fcc" and for names like "f8", built with snprintf. Other files are growing the register table to 67 entries, with fcc at `kSparcFccRegister` and f0–f31 following at `kSparcF0Register`. So `FloatConditionLoc` should return a real register location. A small helper will return register N with a chosen byte size, so that a double names its even register at 8 bytes, which matches the expected "f8:8" in the tests. The compare decoder becomes a general FPop decoder. Op3 0x35 keeps the compare ranges, excluding 0x54. Op3 0x34 covers fmovs, fnegs (0 − fB), add/sub/mul/div in s/d/q, fsmuld and fdmulq with a wider result, and the i/s/d/q conversions with each side sized by its own format. I must get the format bits right. Integer counts as 4 bytes, and the fNtoi forms always produce 4. Any other opf stays false, as it must for the fpop1 test word that should stay untranslated.

For transfers I'm adding ldd and std to the translation table at 64 bits. In the assign path, anything 64-bit or with a `%f` operand goes to a dedicated routine, except `%fp`, which also starts with "%f". A float register is a single assign at 4 or 8 bytes. An integer pair needs an even first register below pc. %g0 gets special handling: a load into it writes only %g1, and a store from it stores 0. %fsr and %fq should probably fail in the operand parse, but that needs a check. The second word's address needs care. For [r ± n] I fold 4 into the constant so that frame analysis still sees base plus constant. The test expects "sub i6,8" followed by "sub i6,4". Any other address is the first address plus 4, computed from a copy with the memory flag cleared.

For addx and subx I read the carry as an unsigned "below" test on the flags left by the last subcc. The idioms addx %g0,0,rd and subx %g0,-1,rd become a single unsigned compare. All other forms compute a temporary a op b and then apply the carry. A destination of %g0 gives the usual empty move. Both mnemonics have to be table rows so that `SparcFindTranslation` accepts them before dispatch.

The header declarations and the comment at the top of the file need updating to describe the new restore behaviour.

Tests should pin down the following: the fcc and f-register text ("fcc", "f8:8"); a conversion in each direction with its widths; fsubd and fmovs; an unknown FPop1 word staying untranslated; float ld, ldd and std with temporaries; integer std and ldd through %fp and through a positive offset; an odd pair being rejected; the register count of 67 with f10's name and kind; and restore giving sp = fp both in a slot and outside one.